Files whose names or folders contain non-ASCII characters are not handled reliably. Depending on the system locale they can fail to open or save, or show a garbled name in messages. Paths should behave the same whatever the locale, everywhere the program accepts them from the command line or the GUI.

In canWriteFile I turn the QString path into a std::string with QFile::encodeName, which uses the local 8-bit encoding. I then pass that string to model::checkSaveTarget and model::resolveLinks. Coming back, I rebuild it with QFile::decodeName. The model layer probably treats std::string paths as UTF-8, and saveFailureMessage embeds the name in text that I read back with QString::fromStdString, which assumes UTF-8. Under a non-UTF-8 locale, such as a C locale, the bytes disagree, so a non-ASCII name can miss the file or come out garbled. The fix is to convert with toStdString and fromStdString, which are UTF-8 both ways. I'm not adding a locale-aware layer inside the model.

This only works if every caller agrees. The same encodeName pattern appears in localPath, writeWhole, export, compare, readRadioImage, saveAs, openInto, runCheck, the CSV import and programFolder, so all of them switch together. I should still check that the model side really opens files as UTF-8 on every platform. A test should run under a non-UTF-8 locale with a non-ASCII target name, and through a symlink with such a name. It should check that canWriteFile accepts a writable file, and that a folder is refused with the name printed intact.